One-time sign-in codes are stored as a plain SHA-256 digest over the address and the code. Since there are only 10^8 possible codes, anyone who reads the stored digest can recompute it. The stored form should depend on a secret held by the server that stays the same across restarts. A code stored in the old form should be refused as expired, not answered with an error.

Today `one_time_code_digest` joins the email, a newline and the code, then returns `sha256_hex` of that text. Both `request_code` and `verify_code` call it, and `constant_time_equal` compares the results. Nothing in the digest depends on the server. I'll make the function take the secret as its first argument and compute HMAC-SHA-256 with OpenSSL's `HMAC` over the same material, hex-encoded with `to_hex`. Keeping the material unchanged keeps the per-address separation.

The old and new digests are both 64 hex digits, so length alone can't tell a stored row's form. I'll prefix the new form with "hmac:" and add `is_current_code_digest`. I won't check old rows against both forms. Codes only live for minutes, so `verify_code` should answer OTP_EXPIRED for a non-current digest. That check has to come before attempts are decremented.

`SignIn`'s constructor needs the secret, and the service's startup probably has to load or create it. The header comment must describe the new form.

A test should pin down several things. The secret file must exist with mode 0600 and stay out of the log. The stored digest must contain neither the code nor either plain SHA-256 form. The file must be unchanged after a restart, and a code requested before the restart must still sign in. A planted old-form row must get 401 OTP_EXPIRED.